Everything is spoken in one voice today: the question, the answer, and any "[voice:...]" line in a question's spoken text. Learners studying two languages need the answer spoken in its own voice, and need a line to be able to name a voice. They also want a window, opened from the voice button, for choosing these voices.

Right now the main window's interface only offers Speak(text, waitDone), which goes straight to MainVoice::speak. Callers cannot say which side of a question a text belongs to. So the study form, the wizard and the question editor all speak in the single active voice. I am adding SpeakSide(text, side, voice) to the main window's interface. Its default there just calls Speak, which keeps fakes and other implementers working. In the main window it forwards to MainVoice::speakSide, which picks the side's own mode or the one the directive names.

The header also needs a forward declaration of VoiceDialog and a voiceDialog_ pointer. That pointer starts null and the dialog is built lazily the first time BVoice is clicked. After that the same dialog is shown and raised again instead of stacking up new copies. Tests should pin down three things. The answer side uses the answer voice, and falls back to the question voice when no answer voice is set. A directive that matches no voice falls back to the side's own voice. A mute checked before speaking stays silent.